When a ping or trace route runs and the device itself reports that the diagnostic failed, the run summary still says "Ping finished in …" or "Trace route finished in …". A failure looks like a success. Examples are a host name that could not be resolved, no route to the host, or the maximum hop count being exceeded. The summary line should say plainly that the ping or trace route failed and give the reason the device gave in words a user understands. Error states we don't recognise should still appear. Other operations, such as reads, must keep their current summary.

Today `RunSummaryText` takes the request, the `RunResult`, the row count and the elapsed seconds. `OutcomeText` switches on `result.kind`, and for `RunKind::Success` it defers to `SuccessText`, which words the line from the request, the row count and the elapsed seconds. For a ping or trace route, success only means the exchange with the device went through. The device's own verdict sits in a row ending in `.DiagnosticsState`, which can hold values like `Complete` or `Error_CannotResolveHostName`. Nothing in the summary path looks at it, so a failed diagnostic is reported as finished.

I could fold the check into `RunKind` and turn a failed diagnostic into a non-success kind. That would touch whatever else branches on the kind, though, and the exchange with the device really did succeed. Instead I'll pass the state in as a string. `RunSummaryText`, `OutcomeText` and `SuccessText` each gain a `diagnosticsState` parameter. At the top of `SuccessText` a helper, `DiagnosticsFailureText`, returns failure wording or an empty string, and an empty string means fall through to the usual text. A second helper, `DiagnosticsStateOf`, scans the `ResultsTable` with `forEachRow`. It takes the value of the first row whose name ends in `.DiagnosticsState`, and returns an empty string if there is none. Keeping extraction apart from wording means the summary logic stays testable without building tables.

There are edge cases. The failure wording applies only when `pingRequest` or `traceRouteRequest` is non-empty, so a read that happens to return an error state keeps its "Read N parameters" line. Only states starting with `Error_` count, which I check with `rfind("Error_", 0) == 0`. `Complete` and an empty state both fall through. Known states map to plain sentences. Cannot-resolve, no-route, max-hop, internal and other each have their own wording. Any other `Error_` value reads "the device reported <state>", so vendor states aren't lost. Ping is checked first, so if both request fields were somehow set the label would say "Ping". The suffix match only runs when the name is at least as long as `.DiagnosticsState`, so short names are skipped safely. If both an IPPing and a TraceRoute state are present, the first row wins.

Every caller of `RunSummaryText` has to change. Probably that is somewhere in the main window's run-completion path, which needs to call `DiagnosticsStateOf` on the results table and pass the value through. The declarations in the header also need the new parameter and the two new functions. I still need to look at each call site.

Tests should pin several things down. A ping with `Complete` or no state still reads "Ping finished in 2.0 s". Each known error maps to its sentence, and an unknown `Error_Vendor42` is shown verbatim. A trace route uses the "Trace route failed:" prefix, and a read ignores the state entirely. A separate test should check that `DiagnosticsStateOf` returns an empty string for an empty table, skips rows that don't match, and picks the first matching row.